Every operation run through CVantrelDoc::RunOperation always ends by posting a 100% progress message, even when the run was meant to be quiet. For quiet runs this produces an unwanted progress report. Operations that ask to be quiet should finish without the final 100% progress post.

Today RunOperation builds a run object, calls body(run), and after the try/catch it always calls PostOperationProgress(messages.progress, 100), wrapped in its own try that ignores a lost message. The body cannot stop that last post. I'll capture run.Quiet() into a local flag right after body returns, inside the try, because run only lives in that scope. I'll start the flag as false and skip the final post when it is true. Whether the progress lambda passed to run also has to respect quiet during the run still needs checking; probably that lives with the run object's Quiet handling elsewhere.

Edge case: if body throws, the flag stays false and the 100% post still goes out before the failure completion. That keeps the failure path unchanged, which I accept because the quiet state is unknown at that point. Tests should cover three cases. A quiet run posts no 100%. A normal run still does. A throwing body still posts 100% and completes as failed.